Two walkers turn a result's fields into another face: one builds R values, one builds JSON. Each keeps its own private copy of the traits that tell a list field or an optional field apart. I want one shared definition beside the field list, so the walkers cannot drift apart when field types change.

Today the R converter defines IsVector and IsOptional for its ToR branches. The JSON side defines IsVectorOf and IsOptionalOf for ValueJson. All four are the same partial specialisations on std::vector and std::optional under different names. The header that declares Field and the visit function is the place every face already includes. So I'll put IsVectorField and IsOptionalField there, in namespace unionbound, next to Field. That header then needs optional, type_traits and vector included. I keep them as trait structs rather than turning them into concepts or variable templates, because both call sites already read ::value inside if constexpr.

The R converter sits outside the namespace, so it has to qualify the traits as unionbound::IsOptionalField and unionbound::IsVectorField. ValueJson is already inside the namespace. Nothing should behave differently. A test should pin that an optional field becomes null or nil when empty, and that a vector of structs still becomes a list or array item by item in both faces.